Maildir file names made by newName do not sort as text in the order they were created. The microsecond part and the per-process counter are written at whatever width they happen to have, so a name with counter 10 sorts before one with counter 9. Tools and readers that list a maildir by name then see messages out of delivery order. Names should sort as text in the order they were taken.

Today newName builds the head as seconds, then ".M" with microseconds, "P" with the pid, and "Q" with an incrementing counter, each printed with no padding. Plain text comparison stops matching numeric order whenever one of these fields changes width. The microseconds field, tv_nsec / 1000, is always below a million, so six zero-padded digits cover it. The counter is a different case: padding it to six digits keeps the order only while the counter stays under a million. Past that it grows wider again, which should probably be good enough in practice. Seconds stay unpadded, since they will not change width for a very long time. The pid is constant within a process, so it does not need padding for ordering inside one writer.

Padding makes the head longer, so the room left for the host part shrinks. The existing clamp handles that: the host gives way and the name stays within MaxNameLength. In read, I also fold the separate line count into the buffer size expression, since it is used only once. A test should check that names taken in sequence, including across counter 9→10 and for low microsecond values, compare in creation order as strings.